A file copied by the copy-to-new-file routine currently comes out with the copy time as its time of last change and with default permissions. The copy should keep the source's time of last change and permission bits wherever the target's file system can record them. On a file system that cannot record them, such as FAT, the copy must still succeed.

CopyToNewFile seeks the open source to the start and creates the target with FCREATENEW. It copies in blocks of kBlock, then commits and closes the target, and erases the half-made file if anything fails. Nothing carries over the source's metadata, so the new file gets the current time and whatever permissions the host gives new files. I read the source's state through HandleInfo before copying, and give up with its error if that read fails. FileInfo needs a permissions field next to read_only, and DosServices needs a call that applies both to an open handle.

I apply the state after the data is written and before FCOMMIT. Setting the time any earlier would let the later writes overwrite it. I ignore the result of that call, because a file system without host times or permissions (FAT) should still take the copy rather than lose it. Every DosServices implementation has to gain the new method. That includes the fake, with its own DosCall kind and a count of 22, and the memory test double. A test should set a nanosecond-precision time and 0640 on an open handle and read both back. It should also expect kInvalidHandle once the handle is closed.